The map views source is out of step with the formatting used across the files being reworked alongside it. Its includes and the loop over background grid candidates in wellBackground are laid out differently. It should be tidied to match, with no change in behaviour.

Today the file includes its own header, then input/well_points_read.h, maps/map_grid_read.h and results/head_grid_files.h, then the ui and views headers. I want the ui and views headers, the windows and message box this file drives, to sit directly under its own header. The data-reading headers (maps, input, results) then follow as a group. Only the order changes. No include is added or dropped, and <algorithm> stays where it is.

In wellBackground, the range-for with a structured binding over a braced list of two pairs is wrapped across three lines. I rewrap it so the initializer list opens on the loop line and the second pair aligns under the first. The loop still tries context.surfaces ("model top") before context.boundaryGrids ("boundary code"). It still skips empty or constant entries and returns readGridOrTell on the first usable one. None of this changes what the code compiles to, so no new test is needed. A build and the existing map view tests should pass unchanged.